Choosing a named pipe as an image file can hang the program: the check that rejects non-regular files only runs after the file is opened, and opening a pipe with no writer may never return. Loading should fail at once with a clear error instead.

Right now TDesignImage::LoadFromFile builds a QFile, calls open for reading, and only then asks isSequential to reject devices and pipes. That order is the problem. Opening a FIFO for reading can block until a writer appears, so the guard against "might never end" never gets a chance to run. The fix is to decide that the path is a regular file before anything opens it. Reordering the checks inside this one function would work, but other loaders probably need the same rule. So I'll move the read into a shared ReadFileBytes helper that fills a byte array and a reason string and returns false on failure. Its declaration and home still need settling, and QFile is then no longer used here.

The caller keeps the "Could not load image " prefix and appends the reason. The parsing after the read, based on extension and content, stays as it is. Tests should pin down four things. Loading a FIFO throws EDesignImageError promptly instead of hanging. A missing path throws with a reason. A device such as /dev/zero is still refused, and an ordinary image file still loads.